The command-line listing builds its JSON output as an ordered value tree. To show a todo's schedule, it re-encodes the schedule through the store's JSON encoder and then adds label and next-time keys. The listing should stream its output directly and still show a schedule exactly as the store file writes it, with its own keys added after.

Today `scheduleJson` in the listing calls `json::encode(schedule)` to get an `OrderedValue` and then adds "label" and "next" to it. The store format is moving to a streaming `json::Writer` with field tables. As the listing moves to the same writer, there is no value tree left to start from and append to. If the listing copied the schedule's keys by hand, its output could drift from what the store file writes. So the store format header should declare `writeScheduleFields`, which writes only the schedule's keys into an object the caller has already opened. The caller then adds its own keys and closes the object.

That is why the header now includes the writer header. The function leaves begin and end to the caller, so the listing's `writeTodo` has to open the object, call the function, add "label" and "next", and close it. A test should pin down that the schedule keys in the listing match the store file's keys, in the same order, and that the label and next keys come after them.